The recalculation driver currently calls window code in the middle of the engine run: the section figure, the load or end-force diagrams, the shear text, the results text and the input panel are steps installed into the driver's registry. The driver should run only the engine work, which is the section, the member analysis, the checks and the optional natural frequencies. It should then tell its caller how far the run got, whether it failed, whether the axial force was too big, and the cause. That result should also be kept on the model, so the windows can redraw from it after the run ends.

Today Calculate returns void and interleaves engine and presentation. It computes the section through CSection::CalcSection, shows it, then runs DrawSectionFigure and only then analyses the member. After the checks it picks DrawLoadDiagrams or DrawEndForceDiagrams by LoadInputMode, runs NaturalFrequencies when ModalAnalysisOn is 1, and then ShowShearResult, ShowResultsText and RefreshInputPanel. All of these go through RunIfInstalled, so the window steps are optional registry entries. The caller learns nothing except through the error label fields on the model. CalcSection also reaches back into CControl::Steps() for ApplySteelGrade, which makes the section code depend on the driver header.

I want the driver to be a pure engine pass that reports its outcome. CalcSteps shrinks to ApplySteelGrade, AnalyseMember and NaturalFrequencies, and Calculate returns a CalcReport with reached, failed, axialForce and cause. It also stores that report in m.state.LastCalc so that windows and other callers can redraw from it afterwards. I considered keeping the draw hooks in the registry and adding a report on top, but that keeps the windows inside the try block. A drawing failure could then end up as a calculation error label, and the order of drawing stays tied to the order of calculation. Reporting the stage and letting the windows react afterwards is cleaner.

The report tracks progress with CalcStage. It starts at None, becomes Section after CalcSection and ShowSection succeed, Analysis after AnalyseMember, and Checks after RunChecks. If the section check throws, reached stays at Analysis. If the profile type has no family, reached stays at None. On failure I fill failed, axialForce (taken from m.state.CalcError) and cause (the final ErrorText), then store the report and return it. The axial-force case should still stop before the frequencies even when modal analysis is on, so the log should end at "BucklingCheck". The frequencies now run only if NaturalFrequencies is installed, guarded directly instead of through RunIfInstalled, which then has no other use and can go.

To break the dependency from CSection on the driver, CalcSection takes the material step as an argument. Calculate passes steps.ApplySteelGrade. Tests and other callers pass CControl::Steps().ApplySteelGrade. The "Steel grades are not available" guard stays inside CalcSection. Because the check dispatch is registered on the first use of Steps(), and a test could install the hook without touching Steps(), InstallCalculateHook also calls SetCheckDispatch(&RunChecks). The unqualified SetCheckDispatch in Steps() needs a check that it still resolves once CMoment is no longer named. The header needs the calc_report include and updated comments. Whatever code installs the window steps today has to move to reading the report, and that needs a look.

For tests, the recording steps keep only "frequencies". The expected order for the load case is SelectProfile, material, CalcEffective, CalcResistances, ShowDimensions, ShowProperties, analysis, SectionCheck, BucklingCheck, with "frequencies" appended in the end-force case with modal analysis on. The tests also pin down several report values:
- reached is Checks and failed is false on success, with reached mirrored in m.state.LastCalc.
- For the axial-force error, failed and axialForce are true and cause equals ErrorText.
- For a section fault, axialForce is false and reached is Analysis.
- A missing family gives reached None.
- Running the model through the installed hook returns a failed report.